The fan-check messages are written as full sentences, with a leading capital and a closing period. The other checks' messages are changing to lower-case fragments with no closing period, and the fan messages need to match. Mismatched casing and punctuation look sloppy wherever reasons appear, and they get in the way if reasons are combined or prefixed with other text.

In checkFans, the stall findings (both the left-of-peak case and the within-margin case) and the end-of-curve violation build their reason with snprintf into text. Each string starts with "The fan" and ends with a period. The recirculation, fixed-flow and reversal checks are moving to a lower-case, unpunctuated form, probably so that whatever shows the reason can wrap or prefix it consistently. If the fan check keeps its sentence style, it is the odd one out. I only lower the first letter and drop the trailing period in these three format strings. Format specifiers, arguments, severity, value and limit all stay as they are. The "%%" in the margin message stays, because it must still print a literal percent sign.

I need to check whether any consumer of Finding::reason adds its own capital or period, and whether tests compare these reason texts exactly. Those expectations would need updating. A test should confirm that each fan reason begins lower-case, has no trailing period, and still formats the flow and unit values correctly.